Filtering a large table by one column's value, such as showing one plant's diary among many thousands of entries, is slow and memory-hungry the first time the lookup for that column is built. It should build quickly and use little memory on big catalogues, while returning exactly the same rows in the same order as before.

Today RowView keeps the equality lookup as a QHash from case-folded text to a std::vector<int> of rows. With a large diary that means one small heap vector per distinct value, all grown by push_back, plus a folded QString copy of every key. Instead, I can count rows per value in one pass, giving each distinct key a slot. A prefix sum then yields m_indexStart, and a second pass lays all rows contiguously in m_indexRows. indexedRows returns a std::span into that array rather than a pointer to a vector, which makes the building cost a handful of allocations. I reserve m_indexSlot up to 1 << 20 entries. Rows appended after the build go into m_indexAppended, so the compact array never has to be spliced.

The callers then have to change. rebuild walks both the span and the appended hits, skips deleted rows, and always sorts by m_rank. A value that is only among the appended rows must still be found, even though it has no slot. reset and any column change must clear all five members together, so that logic belongs in dropIndex. The append path probably still needs to fill m_indexAppended. That needs a look, as does columnsChanged. A test should check that an equality filter gives the same rows as a full scan, in sorted order. It should cover rows appended after the build, values that exist only among appended rows, deleted rows, and switching to another column.